The about dialog's code still uses the old form-designer-style names for its widgets: LabelName, LabelVersion, LabelHomePage, LabelContact, OKButton. Its link handler is LinkClick, and the shell-open setter is setShellOpen with a lowercase first letter. These names do not follow the project's conventions, and the same clean-up is happening in the other dialogs and the main window. Members should read as trailing-underscore, descriptive names, and public methods should be consistently capitalised. The dialog must look and behave exactly as before, and its object names should stay as they are so that tests and lookups keep working.

The AboutBox constructor builds a vertical layout. It holds a large bold name label, a version label, a static description, two link labels made by LinkLabel for the home page and the contact address, and a default OK button wired to QDialog::accept. It then calls SetVersion with "6.2". Both link labels connect linkActivated to LinkClick, which forwards the URL to shellOpen_. The member pointers carry designer-era names like LabelVersion and OKButton, and the public setter setShellOpen breaks the capitalised style used by SetVersion.

The need is consistency, not a bug. The other windows are being renamed the same way: pathPanel_ and proxyGroup_ in the options dialog, inputGroup_ in the converter and logPane_ in the main window. I rename the members to nameLabel_, versionLabel_, homePageLabel_, contactLabel_ and okButton_. LinkClick becomes LinkClicked, which reads better as a slot reacting to an event. The header's setShellOpen becomes SetShellOpen to match SetVersion.

One point needs care. setObjectName still receives the old strings "LabelName", "LabelVersion", "LabelHomePage", "LabelContact" and "OKButton". I could rename those too, but anything that finds children by object name would quietly stop finding them, including tests and probably style sheets. So object names stay, and only the C++ identifiers change. The other windows make the same choice: "Panel1", "Edit12" and "Memo1" are kept there. Layout margins, spacing, fonts, the mailto: stripping for the shown contact, and the fixed size constraint all stay untouched.

Because SetShellOpen and LinkClicked are public, every caller has to follow. That means tests that inject a fake shell opener and tests that invoke the click handler directly, and possibly other production code that constructs the about box. I still need to search the project for setShellOpen and LinkClick, since any stale call will fail to compile rather than misbehave, which at least makes it easy to catch. The connect loop over the two labels just needs the new member names and the new slot pointer.

A test should pin down the unchanged behaviour. Looking up children by the old object names should still find the version label showing "Version 6.2", the two link labels and the OK button. Activating the contact label's link should pass the full mailto URL, not the stripped display text, to the opener installed through SetShellOpen. Activating the home page link should pass that URL unchanged. Clicking OK should accept the dialog.